The test helpers and test sources don't follow the project's formatting style. There are one-line function bodies, loops that put their body on the same line, and lines that run past the column limit. Reformat them so they match the style, which keeps reviews and future edits clean. Nothing about behavior should change.

This file is a test helper. FileExists defines its body on a single line, and in ParameterText the inner loop over level.elements puts the whole string concatenation on the same line as the for, which pushes it well past the width the rest of the code keeps to. This is probably what the configured formatter, run over the tree, flags. The other test files have the same problems. The access specifiers in ScratchDir are not indented, and there are long EXPECT_EQ lines, long RunJob calls and long string initializers. I'd rather apply the formatter's output uniformly than hand-pick spots, so the style stays consistent and later formatter runs don't touch these lines again.

The edits are whitespace and line breaks only. FileExists still returns fs::exists(path). ParameterText builds the same text: it skips levels whose presence isn't 1, and it still ends with outputFile and reportFile. The loop body is a single statement, so moving it to its own line without braces keeps it as the loop's body. The existing tests should pass unchanged, and they are what confirms the parameter text and report contents are byte-for-byte the same. No new test is needed.